Solving a game whose working matrices need more memory than the machine has ends the whole program when memory runs out. I want such a game refused up front with a clear message that gives how much memory it needs and how much the machine has. That way the GUI and the command line stay up and the user learns why.

Right now TSolveRun::Prepare audits the game, drops old solutions and goes on to solve. AllocateWork then builds dense matrices sized by nodes, players, strategies and infos. Nothing checks that size first, so a big game runs out of memory mid-allocation. I'll give the run a MemoryLimit that defaults to PhysicalMemoryBytes(), a Refusal string and a TooLarge value in the Start enum. Prepare compares WorkBytes(game) against the limit after the audit and, like Flawed, resets derived elements before returning. I'm making the limit a public member rather than reading physical memory inline, so a test can shrink it.

The GUI needs to warn with Refusal, and the CLI solve, shard and report paths need to print it and exit. The threaded solver should also cap the job count by how many copies of the work fit in memory. A test should set the limit to 1000 and expect TooLarge, the refusal text, an unchanged status, no Work and no live strategies. With the limit back at physical memory, the same game should run again and leave Refusal empty.